The frame-counting benchmark currently gives a too-pessimistic picture of real traffic. Every synthetic frame picks its source and destination uniformly from all 50,000 hosts, so almost every count touches a cold part of memory. Real networks are skewed: a few hosts carry most frames. The frame bytes themselves are also cold when the handler reads them, which is unlike live capture, where libpcap has just copied the frame. I want a realistic skewed-host scenario alongside the existing uniform worst case, run through all four engines, and frame data measured warm as it would be live.

Right now `Frames()` builds a single static `TFrames` inside an immediately invoked lambda. It reserves and fills `Offsets`, `Lengths` and `Bytes` from a `std::mt19937` seeded with 17. Each frame draws `src` and `dst` as `random() % kHosts`, and those values set the MAC bytes and the 10.x.x.x addresses. `Run` takes that one set and calls the counter on each frame in order. So every benchmark, `BM_AllFourEngines` included, measures only the uniform case. There, host-table lookups scatter across all hosts and the frame bytes themselves probably miss the cache. Both effects inflate the cost compared with a live capture.

I want the generator to produce a second variant, so I am pulling the lambda body out into `MakeFrames(bool skewed)`. To keep the diff small I keep the body in its own block. The skewed variant uses a Zipf distribution with s = 1: weights of 1/(k+1) over `kHosts`, fed to `std::discrete_distribution<uint32_t>`. A small `host()` lambda returns either a Zipf draw or `random() % kHosts`, and both `src` and `dst` go through it. Building the weight vector costs a little even in the uniform case. It is a one-time setup of 50,000 doubles, so I accept it rather than branch around it.

`Frames(bool skewed = false)` keeps two function-local statics. The uniform one is built first. The Zipf one sits behind the early return, so the uniform benchmarks never pay for generating it. The default argument keeps existing callers unchanged. `Run` gains the same defaulted parameter and passes it through.

For the cold-frame issue I add `__builtin_prefetch` on the frame eight ahead. The guard is `i + 8 < kFrames`, so the prefetch never reads `Offsets` past the end. A prefetch pointing into `Bytes` is harmless anyway, but the guarded index read is what matters. This changes the numbers for every existing benchmark, not just the new one. That is intended: I want frame bytes warm everywhere, because that is what the handler sees live. Only the host-table access pattern should differ between the scenarios. An alternative is to copy each frame into a small hot buffer before counting. That would add memcpy cost that the engines do not pay in production, so a prefetch is the lighter approximation. Eight frames ahead is a guess at a reasonable distance, not a tuned value.

Because the two generators differ in how they draw, the skewed draws also consume the random stream differently. Any later random values in the loop, such as the frame-size choices if they come from the same generator, will differ between the two sets. I need to check whether sizes are drawn before the host loop. The offsets look like they are computed first, in which case the sizes match between variants, which is the fair comparison. Only the hosts would diverge.

The new `BM_AllFourEnginesSkewedHosts` mirrors `BM_AllFourEngines`, with the four engines counting in one callback, and reports the same `ports` and `ipHosts` counters. A sanity check is that `ipHosts` in the skewed run comes out well below the uniform run's. Zipf over 500,000 frames should still reach many hosts, but fewer distinct ones. `ports` should stay about the same, since the ports are derived from `i`, not from the host.